The doc comment for DecodeStretchesFast is in the wrong place. It currently sits above SafeRounds, merged with that function's own comment, while DecodeStretchesFast has none. SafeRounds' comment also says "the loop below", which points nowhere useful. Each function should carry its own accurate comment so readers aren't misled.

Right now the block above SafeRounds opens with two sentences that describe DecodeStretchesFast. They say it is the fast loop of DecodeSymbolsFast on all streams at once, that it stops when a stream meets a bit string matching no code, and that it gives that stream's index or -1. SafeRounds' own explanation follows straight after, about how many rounds no stream can run out of data or room in. DecodeStretchesFast itself, further down, has no comment. The cause looks like SafeRounds being inserted between a comment and the function it described. SafeRounds' text still says "the loop below", which only made sense while it was read as part of that merged comment.

I'll move the two DecodeStretchesFast sentences to sit directly above its template declaration. In SafeRounds' comment I'll replace "the loop below" with an explicit reference to DecodeStretchesFast's loop. The wording about kBitySlowa / 8 - 1 bytes and 2K symbols stays as it is. Only comments change, so behaviour is untouched and no test is needed beyond confirming the file still builds.